The port settings group looks ragged. The parallel, serial and shared-serial check boxes each span their own full row. Their related fields (the address, the port combo, the device combo) sit on separate rows underneath. The delay check box shares its row with its label and text box. As a result, the check marks do not line up and it is hard to tell which field belongs to which option. Each option should instead sit on one row, with its check mark in a common vertical line and its own field to the right. That makes the dialog compact and readable.

Today buildPortGroup places checkParallel_, checkSerial_ and checkSharedSerial_ across two columns on rows of their own. label2_/text2_, label10_/cmbPort_ and deviceLabel_/cmbDevice_ each get a row below them. check5_ goes alone in column 0, and a nested QHBoxLayout holds label4, text3_ and a stretch in column 1. Because the boxes span columns while check5_ does not, and the fields live on other rows, nothing lines up and the pairing between option and field is lost.

I want a three-column grid with four rows. Column 0 holds the check box, column 1 the right-aligned label and column 2 the field. checkParallel_ pairs with the address, checkSerial_ with the port combo, checkSharedSerial_ with the device combo, and check5_ with the delay label and text3_. That removes the nested delay layout. To get the check marks into one vertical line, I right-align the boxes in column 0 with AlignAbsolute, so the alignment is not mirrored under a right-to-left locale. The indicators alone won't line up, though, since the box text sits right of the indicator. So I flip check5_ to RightToLeft so its indicator ends up at the right edge. The other three boxes probably need the same treatment, and I should check that wherever they are created. Column 2 gets the stretch so extra width goes to the fields, and I reset column 1's minimum width to 0.

Edge cases: the maximum widths on text2_ and text3_ still apply, and AlignLeft keeps them from being stretched in the wider column. Any code that enables or disables label2_, text2_, label10_ and the rest based on the check boxes should keep working, since only placement changes. A test should assert the grid positions of each box and field. It should also check that text3_ keeps text2_'s maximum width.